The CSV export tests still pick a list tab by bare integer. They loop over 0 to 3 and set the tab to numbers like 3 or 1. Meanwhile the list code now names its tabs with the ListTab enum, whose values are Driving, Refuelling, Maintenance and Expense. These tests should be written against the named tabs, and they should cover every tab in the tab bar's order without hard-coding the count. They should print a readable tab number in their failure traces. The point is that the tests keep compiling against the typed API, and a reader can see which tab each case exercises.

Today the CsvExport tests treat ListOptions::tab as an int. The large-file test loops from 0 while tab is below 4 to build one option set per tab. The failing-sink test sets the tab to 3, the progress test to 0, and the empty-file test to 1. Those literals only make sense if you already know the mapping. The empty-file case makes the problem plain: its expected title row is the refuelling columns (給油量 and so on), but the code says "1".

The store now exposes ListTab as a scoped enum. Alongside it, I'm adding kListTabs, which holds every tab in tab-bar order. The other list tests and the data-store contract test are moving to it too. Once ListOptions::tab is a ListTab, the integer assignments stop compiling. An enum class doesn't convert implicitly from int, so this file has to follow.

For the loop, I'll iterate over kListTabs rather than casting a counter from 0 to kListTabCount. A cast would compile, but it repeats the bound and the assumption that the values are dense. A range over the named array says "every tab" directly, and it stays correct if the order or the set of tabs changes. The single-tab cases take the named enumerators: Expense for the failing sink, Driving for progress, Refuelling for the empty file. Each matches the integer it replaces, since the enum's underlying values are 0 to 3.

One detail: streaming a scoped enum of underlying type uint8_t into the gtest Message won't pick up an integer overload. It would fail to compile or print as a char, so the SCOPED_TRACE casts it with int(o.tab). The same cast appears in the sibling tests. I'll also realign the continuation line of that trace.

The tests should still pin down the same things. The large export must match the formatter output in file order for every tab, vehicle set and encoding. A failing sink must stop the export and pass on its error. Progress must rise to the record count. An empty store must give only the refuelling title row. No expectation changes, only how the tab is named.